In the simulator, the struct that describes one simulated camera (its tag, kind, bands, optics and vignetting) is called `Sensor`. The capture band layout uses the same name for its sensor identifier, so the two clash inside the sim namespace. `default_homography` and the sim's helpers also still take a bare integer sensor index and cast it into the layout table. The sim should use the layout's typed sensor identifier wherever it means "which sensor", and its per-camera description should have a distinct name. The sim tests should keep passing, including the check that each band lands near its slot's default homography.

Today the sim header declares `struct Sensor`, which holds the camera description: tag, kind, bands, distortion, vignetting polynomial and centre, with `camera_matrix()` and `vignetting()`. `Rig` stores an array of them. Separately, `default_homography(int sensor_index)` switches on raw integers starting at `case 0`. The builders `plane_bands`, `single_band` and `mosaic` take an `int` and do `kSensors[static_cast<std::size_t>(sensor)]`. The band layout also has a sensor identifier, probably an enum with enumerators like `k750nm`, that can index `kSensors` directly. Once the sim wants that identifier as a parameter type, the name `Sensor` means two different things in the same scope.

I could qualify one of them with a namespace at every use. That makes every signature noisy and leaves a reader guessing which `Sensor` is meant, so I prefer to rename the sim struct. The struct describes a simulated camera rather than identifying a slot, so the new name should say that. The layout's `Sensor` then becomes the slot identifier everywhere in the sim. `default_homography` switches on its enumerators, and the builders index `kSensors` with it directly, which drops the casts.

The rename ripples through everything that takes the struct. That covers `finish_texts` and the two member definitions in the rig code, and in the renderer `distortion_coefficients`, `make_sensor_optics`, `camera_pose`, `true_homography`, `render_counts`, `render_uniform_761` and `frame_truth`. I am not retyping every integer index in this pass. `render_counts` keeps its `int sensor_index`, and `exposure_ratio` still appears to take an int. So `render_uniform_761` has to turn `kReferenceSensor` into an offset explicitly, probably through `sensor_offset`, instead of passing it straight in. Other callers of the old struct name or of `default_homography(int)`, such as tools or other tests, still need a look.

In this test file the loops keep iterating plain ints, because `rig.sensors`, `optics` and `render_counts` are all indexed by offset. The helper `reader_vignetting` and the local references only change type. The one real change is the slot check in `TrueHomography`. There I need the enum for offset `s`, and I would look it up through the layout's ordered list of all sensors, probably `kAllSensors`. The edge case is ordering: this relies on that list being in capture-group offset order, matching how `rig.sensors` is filled. If the two orders diverge, the comparison would quietly check against the wrong slot.

The existing assertion already pins what matters: at three probe points, the true homography of each band and its slot's default homography stay within 25 pixels for sensors 0, 2, 3 and 4. That test keeps passing only if the enum-keyed `default_homography` returns the same matrices per slot as the old integer switch did. So the switch's mapping from enumerator to matrix must be carried over exactly. The count-inversion tests should pass unchanged, since only types change there.